When the connection comes from the server settings file and no database is set, the connection description still prints the "データベース" label with nothing after it. It should leave that part out, as the DSN description already does, so failure messages don't show an empty field.

DescribeLoginSource has two separate branches. The ServerFileMode branch always builds "接続先: サーバー", the server, then " データベース " and the database, then the settings-file path. The DSN branch adds the database part only when DbLogin.Database is not empty. The two branches build the text separately and differ, so the server text can end up with a bare label. MissingLoginSetting probably catches a missing database before this text is used in most paths, but I don't want the description to depend on that.

I could add the same emptiness check inside the server branch. That would leave two copies of the same layout that can drift again. Instead I'll choose only the prefix by mode, do the database check once, and choose the closing parenthesis by mode. An empty Server still prints the prefix with nothing after it. That behaviour is unchanged, and I'm not addressing it here.

Tests should cover three cases. Server mode with an empty database should give no "データベース". Server mode with a database should give exactly the same text as today, settings-file path included. DSN mode output should be unchanged.